Several test files write their fixture files to disk in their own way. Some use inline QFile open-and-write blocks and one uses a local Write helper. A few of these never check that the bytes were actually written. I'd like every test to write fixtures through one shared, checked helper, so that a failed write stops the test instead of letting it run against a partial file.

In the ParserFactory test TwoReadersOfOneTargetAreIndependent, the write lambda opens a QFile, asserts that the open succeeded, and calls file.write. It ignores the return value, so a short or failed write goes unnoticed. The Thunderbird parser tests have their own file-local Write that does check open and size. The StringUtils LoadFromFile test has a third inline copy. I'm replacing all of them with one WriteFile(path, bytes) that returns bool. Judging by the Thunderbird tests, which already include TestSupport.h, it probably belongs there. It should open for writing and compare the written count with the byte count, the same way the existing Write does.

Each caller then wraps it in ASSERT_TRUE. Inside the lambda, ASSERT only returns from the lambda, not from the test, which is the same limit the old code had. The QFile includes can go wherever they are no longer used, but I need to check that nothing else in each file still needs them. For the StringUtils case the bytes contain an embedded NUL, so they have to go in as an explicit length (the Bytes of a string_view), not as a C string. The test must show the full four bytes on reload, and it does that already.